The lookup from a section name to its index is written three separate times: in the help code, in the sections table, and in the vocabulary test. A single shared lookup is wanted so the test checks the same mapping that help and topic selection use, and the copies cannot drift apart.

Three hand-written loops do the same name-to-index scan. The help code has `section_named` and a wrapper `section_of_option`. The sections table has `section_index`, which uses `strcmp` on `sections[i].name`. The vocabulary test has its own `section_of` built on `section_count` and `section_name`. Because of this, the test's `EXPECT_GE(section, 0)` and its check of `section_range(r.key).last == section + 1` compare against a private copy rather than the lookup that `section_range` actually uses.

I'll put one `section_named(const std::string&)` next to `section_count` and `section_name` in the sections code and declare it in the header. It walks `sections` up to `NSECTIONS` and returns -1 when nothing matches. It is better placed there than exported from help, because `section_range` needs it too. After that I delete the three copies. In help, the `section_of_option` calls become `section_named(r.topic)`, and `<cstring>` is dropped from help since help probably no longer needs it. The sections code still uses `strlen`, so its include stays. The test calls `section_named` directly and keeps pinning two things: every row's topic names an existing section, and a keyed row's range ends just after that section.